The CSV workout import does not tell the user enough and sometimes does too much. Today it rejects files that are not UTF-8. It stays silent about rest-timer rows, planned sets that were never done, durations too long to store, workouts dated in the future, a last line cut short, a header read by position, and weight-like columns it ignores. A failed import can also leave a new exercise list behind. The wanted result: such files import where possible, the preview or dry run reports each of these findings, and a failed import creates no exercise list.

The Plan struct holds what the preview and a dry run report: the records to add, counts of workouts found, skipped and split, new exercise names, row problems, and text fits. toAdd is a list of records in date order, and a workout with more than 20 rows of a kind is split into several records. So toAdd.size() does not count workouts. I add workoutsToAdd so the report can give the real number. The row reading and grouping are moving into their own units (CsvRows, CsvGrouping), and the builder there already counts rest rows, not-done sets and cut durations into the plan. The plan therefore needs fields to receive those counts: restTimerRows, setsNotDone, durationsCut. It also needs workoutsInFuture; readAsWindows1252 and workoutsLeftOut, which CsvTable's new flags feed; columnsByPosition for a header with unknown names; and unreadWeightColumns. reportLines() has to grow a line for each of these, and probably shows nothing when a count is zero.

The empty-file case now raises ConversionError too, so the comment on plan() should say so. For the exercise list, the present apply takes an ExerciseFile pointer that is already open. If the list is created before the workouts are written and the write then fails, a stray list file is left behind. I add an overload that takes the file name and opens the list only after the training file is safely on disk, and only when there are names to add. Keeping the pointer overload leaves callers that already hold an open list unchanged.

Tests should check that workoutsToAdd differs from toAdd.size() when a workout splits, and that an import which fails before writing leaves no exercise file at that name. They should also check that a clean import with no new names leaves no list either, and that each new count appears in reportLines().